The test fixture's SetUp resets only part of the battle-turn and pointer state, namely the hover buttons, the flying-card flags and the frame errors. A test can therefore inherit item-list, keep-turn, turn-done or turn-started state left by an earlier test. Every test here should start from a clean state before the first turn.

Right now SetUp clears hoverbut, lasthoverbut, playercardflying, enemycardflying and frameerrors. TearDown does more. It also clears itemlistcards, keepturn, turndone and waitedturn, fills turnstarted with false, and then calls MainWindowLevel::TearDown. So SetUp only works if the previous test ran this fixture's TearDown. A test from another fixture that touches these globals, or one that exits unusually, can leave state behind. The result depends on test order.

I will move the whole reset into a single static helper and call it from both SetUp and TearDown. That keeps the two lists from drifting apart. TearDown runs the helper and then MainWindowLevel::TearDown, so the order stays as before. In SetUp I will add a comment saying these tests start before the first turn. A useful test would set turnstarted or turndone beforehand and then check that SetUp clears them.